When two tovrk runs start together on the same input and both make up the same output name, both can write it, and the loser may silently overwrite the winner or leave a mangled file. Only one should write the file. The other should fail with the usual "exists; --force replaces it" error, and the file must stay whole.

Today ConvertOne checks up front that the chosen output name is free and throws FatalError(ExistsLine(output.name)) if not. After that check it opens the sink with OpenOutput(output.target, output.name), and the commit then replaces whatever is there. So a second run that made up the same name and passed the same check in the window between check and commit clobbers the first run's file. The early check alone cannot close that window. The commit itself has to refuse to replace.

I will pass a commit rule into OpenOutput. A name the user gave (output.named) or a --force run keeps kReplace, so those keep their replacing behaviour. A made-up name gets kNoReplace. When that commit finds a file already there, it surfaces as OutputExists during format->convert. I catch that and turn it into the same FatalError line, so the loser reports exactly like the early check does. The sink code still needs a look to make sure kNoReplace is done as one atomic create-if-absent step, not another check followed by a write. The test races two `tovrk -q a.mod` runs for 20 rounds. It expects the exit statuses to be "0 1" or "1 0", exactly one error line "Error: a.vrk exists; --force replaces it", and vrkinfo to accept the resulting a.vrk.